The table-driven tests spend many lines on layout rather than substance. Single-statement loop bodies are wrapped in braces, and the anonymous row structs are spread over one field per line with trailing comments. Both tests should be compacted without changing what they check, so that the tables and assertions are easier to scan.

In TextToolTest's PrintsExactlyWhatEachCommandProduces, the anonymous row struct lists name, command, input, status, out and whole on separate lines. The explanations sit as trailing comments: FILE stands for the input file, and out is either the whole output or lines each found in it. The final loop over row.out wraps a single EXPECT_NE in braces. I want the struct declared in one compact statement feeding straight into rows[]. The two field notes move above the declaration as standalone comments so they are not lost. I also drop the braces on the single-statement for loop. Field order and the whole = true default must stay the same, because the row initializers depend on position.

The same tidy-up applies in the log tests. In AllLinesStamped the single-return ifs lose their braces, the level loops in WritesOneStampedNamedLinePerMessageUpToTheLevel lose theirs, and the rows struct in MessagesGoWhereTheEnvironmentSays gets one line with its note moved above. Loops whose bodies hold more than one statement keep their braces. Behaviour does not change, so the existing tests simply need to compile and pass unchanged.